When code asks a control for its canvas, the canvas should be ready to draw in that control's style: its brush takes the control's background colour, and its font takes the control's text colour and font face. While the control is painting, the canvas should draw straight into the control's paint context. Letting go of the canvas must leave that context open, because the paint code still owns it. This matters so that custom drawing matches the control without extra setup and does not break the paint cycle.

A control hands out a TCanvas through GetCanvas, and the canvas tests cover a bare TCanvas: lazy tool creation and temporary contexts for measuring text. I cannot yet rely on how a control-owned canvas is set up. I need to check whether it copies the control's Color, TextColor and GetFont() into its brush and font when those tools are first made, and whether it uses PaintDC as its handle. Probably it does neither fully, so a caller has to copy colours and fonts by hand. The fix belongs where the control builds its canvas. The control passes its colours and font data into the canvas tools once, and the canvas adopts PaintDC when one is present instead of creating its own context.

The subtle edge is ownership. PaintDC belongs to the paint handler, so when the canvas is detached with SetHandle(nullptr) it must not delete or release that context. Otherwise the control's own paint code would be left holding a dead handle. I also want the canvas's tools to reflect the control's settings as they stand when the canvas is fetched. The test therefore changes Color, TextColor and the font name before calling GetCanvas.

I will pin this down with two tests against a control from NewControl. The first checks Brush()->Color(), Font()->Color() and the lfFaceName in Font()->Data() against kGreen, kRed and "Arial". The second points PaintDC at a white memory surface and checks that Handle() equals it. It then draws text and counts red and green pixels. Green shows up probably because text is drawn on an opaque background in the brush colour, and I will confirm that. After detaching, GetObjectType on the surface's context must still report OBJ_MEMDC. The test file will need the control header.